The link tests repeat the same setup over and over. Each test builds its own pseudo-terminal peer, window system, recorder and started link by hand, and several tiny tests check things their neighbours already prepare. The suite should cover the same behaviour with less setup and fewer near-duplicate tests, so it is quicker to read and maintain.

The test for commands without a running link is a plain TEST. It makes its own ModulePty, points the device at it, creates a WindowSystem and a Recorder window, and starts a link just so it can stop it. The LinkTest fixture probably already provides a peer and a started `link`, since the other tests in this file use `link` and `peer` directly. I'll turn it into a TEST_F on LinkTest. The "before Start" case moves to a local unstarted ModuleLink, and "after Stop" uses the fixture's link once it has been stopped. Both checks run in one loop over Commands(). The final check, that the peer reads nothing within 50, still covers both cases.

I need to confirm the fixture's teardown copes with a link that is already stopped. Nothing in this file uses the 50ms/2s literals any more, so the chrono_literals using-declaration can go. If the fixture header also declares it, that should be checked, though it is harmless either way. In the same spirit, I'm folding neighbouring small tests elsewhere into larger ones.